Saving a picture or caption file fails when its path is near the path length limit. The write goes first to a sibling file whose name is longer than the destination's, and that name no longer fits. Any file that can be named should be writable, and still be replaced in one step.

Today `ReplacementPath` builds the temporary name by appending ".new" to the destination. It returns false when the result would be cut at `kPathChars`. So a destination within four characters of the limit can never be written, even though its own name is valid. The fix that keeps the one-step replacement is a temporary name exactly as long as the destination. I could shorten the name in some other way, but changing only the last character keeps the file beside its destination and never grows the path. The last character becomes "~", or "_" when it is already "~", so the temporary name always differs from the destination. The only failure left is a path that names no file: probably an empty one, or one ending in a separator, which I still need to check.

The header comment has to say all of this. Callers that handled the "would be cut" failure probably need another look, and the implementation must match. A temporary name can now end in "~", like an editor backup, so any such file is overwritten. Tests should pin down four things: the result has the same length as the input, a trailing "~" maps to "_", a path of maximum length succeeds, and an empty path fails.